When RESET CPU is used against the monitor target, the banner the monitor sends as it restarts is silently dropped. The user gets no sign that the monitor came back up or which version is running. The banner should appear in the output, one line at a time, and be printed only once per reset.

Today ResetTarget calls backend.Reset(). If the target has break registers, it then marks the target busy and may set the PC to UserCodeStart. MonitorReset takes no parameters, so whatever the monitor sends while restarting never reaches the caller. I'll have MonitorReset fill a banner string and keep it in MonitorBackend. The base TargetBackend gets a virtual that hands that text over once and returns empty by default, so other backends need no changes. Handing it over once, by exchanging the string with an empty one, stops a second reset from repeating old text.

In ResetTarget, inside the BreakRegisters branch, I split the banner on carriage returns and print each piece with OutText followed by NewLine. I bound each piece with std::min against the size. That way the last line prints even without a trailing '\r', and an empty banner prints nothing. The test should give the recording backend "OVIX-52 V4\rREADY" as reset text, expect "OVIX-52 V4\nREADY\n" from RESET CPU, and expect empty output on the second reset.